Traffic logging prints one-time verification codes in the clear. The device passes these codes on in extended-command 0x35 frames with key 0x0A. Those frames should be treated as credential frames, like pairing and pay-code traffic, so the codes never reach a log readable.

Today isCredentialFrame matches four kinds of frame. The first is a standard header with the pairing command 0xE0. The second is a pay-code channel frame whose first byte is 0x02. The third is an extended header with command 0x23. The fourth is a block-protocol file packet, 0xA0 or 0xA1. An extended 0x35 message-reply frame falls through all of these and gets logged in hex. When its key byte is 0x0A, that byte dump contains a verification code. I can't mask every 0x35 frame, because other message replies are harmless and useful to see in traffic. So I test the key at kKeyOffset as well as the command, and I nest that test inside the existing extended-header branch.

Before relying on the key check, I still need to confirm that the reader's byteIs returns false for a frame too short to reach the key offset. The header comment has to list the new case. For tests, I want to pin down the following: 0x35 with key 0x0A is flagged. 0x35 with any other key is not. 0x35 under a standard header is not. A truncated 0x35 frame is not. The existing cases still hold.